Opening a camera fails outright when its video node grants read permission but not write permission. Examples are a node with read-only permissions for the user or a read-only mount. Many controls and capture work with a read-only descriptor, so the camera should still open and work as far as it can, and the fallback should be traced.

Today every place that opens a video node calls io.Open with O_RDWR | O_NONBLOCK. These are CLinuxWorld::CreateFile, CLinuxCameraSession::Fd and queryCapabilities. Any negative errno goes straight back as a failure. On a node where writing is refused, open returns -EACCES, -EPERM or -EROFS. The camera is then reported as not openable even though a read-only open would succeed. I want one shared helper, openVideoNode, next to makeSystemVideoDeviceIo, so both callers behave the same way. It tries read-write first. Only on those three errnos does it retry with O_RDONLY | O_NONBLOCK.

If the retry also fails, I return the original errno, not the retry's. That way openErrnoToError still sees why writing was refused. Errors like ENOENT or EBUSY are not retried. A successful fallback is traced with the path and errno. The capability probe only queries, so it can simply open read-only.

Tests should check four things. An EACCES open falls back and gives back the read-only fd. A failed fallback still reports the first errno. Other errnos are passed through untouched. A read-write success never triggers a second open.